Two problems with the editor's dialogs. In the Qt file dialogs' detail view, the Size column is too narrow, so sizes such as "370.82 KiB" are cut off. Sizes should show in full. Also, Save has no way to warn the user when the room file on disk has changed since this editor last loaded or saved it. Another editor or a script may have rewritten it, and that work gets overwritten without notice. The user needs a warning that names the file and offers three choices: overwrite it, save under another name, or cancel.

Right now RunFileDialog builds a QFileDialog on the stack, sets the title, directory, filter, accept mode, file mode, default suffix and preselected file name, then calls exec() at once. Nothing else can reach that dialog before it runs. So I have nowhere to adjust its widgets, and a test cannot build one and look at it without a modal loop. The prompts class has OpenFile, SaveFile, AskUnsavedChanges and AskRestore, but nothing to ask about a file that changed on disk.

The truncation comes from Qt itself. It sizes the detail view's size column to fit the bare text of a sample like "128.88 GB". It leaves no room for the item margins the style adds on each side, and a binary-unit string such as "370.82 KiB" is wider. My fix is to find the dialog's QTreeView by its object name "treeView" and resize header section 1 (the size column). The new width is the font's horizontalAdvance of "1023.99 MiB", which I take as the widest size string, plus twice the sum of the style's PM_FocusFrameHMargin and one. I keep whichever is larger, this or the current section size, so a wider default is never shrunk. I prefer this to ResizeToContents on the header, because the column would then keep changing width as the user moves between folders. If there is no tree view, the dialog is native and I leave it alone. The object name is a Qt internal, so a test should confirm it still finds the view.

To do this, I pull construction out into MakeFileDialog. It builds the dialog exactly as before, widens the column, and returns it in a std::unique_ptr. RunFileDialog then only calls exec() and reads selectedFiles(). I put MakeFileDialog outside the anonymous namespace so tests can call it. It needs a declaration in the header, and its helper must be defined above it. The fallback to QApplication::activeWindow() for a null parent moves over with it.

For the changed-file question I add AskChangedOnDisk to the prompts interface. It returns one of three answers: Overwrite, SaveAs or Cancel. The Qt version is a warning QMessageBox titled "Brannock". It quotes the host path and asks whether to overwrite the file with this room. The Overwrite button has the destructive role, Save As... has the accept role, and Cancel is the default button, so pressing Enter does no harm. Closing the box counts as Cancel. The parent falls back to the active window, as in the file dialogs.

Other code has to follow. The main window has to remember the bound file and its disk stamp, and ask this question before Save writes over a file whose stamp has changed. It also needs a separate Save As path. Every implementation of the prompts interface must gain the new method. That includes the test fake, which should record the paths it was asked about and return a canned answer, and the bare no-prompts helper that the recovery test program uses.

Tests should check the following. A non-native dialog from MakeFileDialog has a size column at least as wide as "1023.99 MiB" plus the margins. A dialog still carries the requested suffix without its leading dot, and still preselects the requested file name. On the main window side: saving after the file changes on disk asks once, with the right path. Cancel writes nothing. Overwrite saves to the bound file. Save As goes through the save dialog. A file that has not changed is saved with no question.